Reading tags from a large file that holds no MPEG audio (a video or a lossless file with an .mp3-like path, say) stalls for seconds, because the tag reader scans every byte looking for an audio frame. Tag reading should give up quickly on such files while still reading real MP3s.

Today readTag() recovers any pending write, checks that the name is non-empty and refers to a regular file, and then opens a TagLib::MPEG::File straight away. The tag reader hunts through the whole file, forwards and backwards, for an audio frame, so a big file without one gets read in full. Checking the extension would not help, since the cost comes from the content. I want a cheap gate in front of the reader. It should look at a bounded window after any ID3v2 tag and near the end of the file. It should reject other containers' signatures and oversized ID3v2 tags. It should ask for a pair of consecutive frame headers. Small files may pass, since they cannot be slow.

The probe goes in its own class, MpegProbe, and readTag() just returns early, leaving the tag empty, when isMpegAudio() says no. That matches the behaviour for a missing file. Tests should check that real MP3s still read their tags and that a large non-audio file is refused. They should also pin down that the probe reads only a bounded number of bytes, through lastBytesRead() or the process's read counter. The header parsing in frameLength() and findFramePair() needs unit tests at its edges, including a frame ending exactly at the end of data.